The card journey test opens the member card orders screen and checks the paid ticket right away, using whatever date range the screen starts with. If the screens' clock passes midnight between buying the ticket and viewing orders, the order can drop out of that range and the test fails. The test should set a range that still covers the show's day and check the order appears.

At present the journey waits until memberCardOrderListArray has a value, then asserts it holds exactly one order, "星际归途". It relies on the default date range. When the screens' clock has passed midnight since purchase, the show's day can fall outside that range, so the list may be empty and the size check fails for a reason that has nothing to do with the flow under test. I want the test to choose a start date of yesterday, computed with rg::dates::addDays on rg::dates::now, before it counts orders. I'd rather do that than stop the clock, because it drives the same controls a user would: tap dateButton(1), choose the date, tap the date panel's confirmButton, then tap queryButton.

After the query I wait until no HUD is showing and the list is present and not empty. If that wait fails, the message prints the startDateLabel text and the order's showDate, so a date mismatch is easy to read. The existing assertions on size and film name stay as they are.